Writing a spring's state back into its row always tests each field mask bit one at a time, even when the caller asks for nothing or for every field. Storing the full state is common and should be cheap. Empty masks should cost nothing.

Right now SpringRow::store tests each bit of the words mask against SpringWords::nsst1, nsst2, nsst3 and so on, and copies only the matching fields. That is correct, but the two most common calls pay for every test anyway. A mask of SpringWords::none still walks every check and does nothing. A mask of SpringWords::all copies everything one conditional at a time. I add two early exits. If the mask equals none, I return at once. If it equals all, I copy nsst1, deformation from nsst2, force from nsst3, the kHistory entries of nshis and the kState entries of insta, then return. The per-bit path stays as it is for partial masks.

This depends on SpringWords::all covering exactly the fields the per-bit path writes, so I need to check that definition. A test should show that all, none and a mixed mask give the same row contents as the bitwise path.